Three entries in the duct command menu do nothing today: the flexible duct (フレキダクト, command 1114), damper (ダンパー, 1117) and straight-duct drawing (直管作図, 1118). Each is listed with a null handler, so picking it opens no dialog. Users need these to work like the other duct fittings, such as the anemo and grille boxes: a dialog opens, they enter parameters, they see a preview and they place the drawing. Until then these common duct elements cannot be drawn from the menu.

The command table returned by DuctCommands gives each entry an id, labels, a batch mode, a help text, an icon index and a handler. Working fittings use &Open<duct::X>. Entries 1114, 1117 and 1118 still hold nullptr, and so do 1115 and 1116. The fix for the three targets is to write their dialog classes, include their headers, and put &Open<duct::FlexDuct>, &Open<duct::Damper> and &Open<duct::StraightDuct> in those slots. The ids, labels, help text, icon indices and the StraightDuct batch mode stay the same. 1115 and 1116 keep their null handlers for now.

The new dialogs probably don't fit the shared FittingDialog base as it stands, so the base needs some changes. OnInit should read the common lengths only when setup_.commonLines is greater than zero. LoadSettings should accept an explicit file name and settings vector, and SettingsLines an explicit settings vector, so a dialog can keep more than one settings set. LoadSettings should skip the angle and rotation handling when ids().angle is kNoId, since a straight duct or damper may have no rotation control. Place should be split into WriteDrawing and SaveSettings so subclasses can override writing or saving on their own. I prefer this to copying Place into every subclass, because it keeps the validation and the final SetStatus(kStatusPlaced) in one place.

Tests should confirm that the three commands now open their dialogs. They should also check that a dialog with no angle control loads its settings without touching the rotation buttons, and that a setup with zero commonLines skips ReadCommonLengths. Existing fittings need a regression check that placing still writes both the drawing data and the settings file.